New games today are whatever the generator produces for a seed, and nothing promises the puzzle has a single solution. Players want an option to ask for puzzles with exactly one solution. That search can be slow, so the window must stay responsive while it runs, and the board must ignore input until the puzzle arrives. A puzzle number must still name the same puzzle every time it is played, whether or not it asks for uniqueness. Abandoning the game, opening the options or starting another game must give up a search that is still running.

Today setUpGame loads the settings, picks a PuzzleNumber, which is either the chosen one or the difficulty's size plus a fresh seed from world.seedSource(), and calls generateNumberedPuzzle synchronously. newGame then runs checkGrid on the board and shows the generation-failed message if the check is nonzero. There is no notion of uniqueness, and nothing asynchronous. That is fine while generation is quick, but a search for a unique puzzle is not quick.

I'll carry uniqueness in the PuzzleNumber itself. A chosen number keeps its own unique flag. A fresh one takes it from world.settings.unique. That way restarting or playing a copied number reproduces the same kind of puzzle. When number.unique is set, setUpGame hands off to prepareUniqueGame after startFreshPlay and returns early, skipping generateNumberedPuzzle. The worker has a source of its own, so the splash's draws from world.random cannot change which puzzle the number names. Blocking the window instead would be simpler, but it would freeze painting and input for the whole search, so a worker that posts back when done is the better fit.

The edge cases follow from that. While preparing, the board is empty, so newGame must not run checkGrid on it. The check belongs to puzzleReady, and only for a plain fallback result, because that is the only kind that can have failed. Any earlier preparation has to be cancelled at the top of setUpGame and also in confirmAbandon, since whatever replaces the game, or a closing window, has no use for it. The options dialog cancels too. Other code changes along the same lines. Stylus and keyboard input ignore the empty board, except that a touch still ends the splash. Restart and Copy refuse while preparing, because the puzzle might yet turn out plain and change the number. The same guard belongs in playNumbered.

Tests should pin down several things. A unique number with a fixed seed must always yield the same board, regardless of splash activity. Starting a new game while one is preparing must cancel it, and the stale result must not land. newGame must show no failure message while preparing. A plain fallback must clear puzzle.unique and still get the failure check.